When two windows share one settings file, the line-control choices one user makes can be lost when another window writes. The DTR/RTS levels, keep-lines-at-open, module wiring, data bits, parity, flow control, text line end and Enter-sends are kept as the user changes them. A window should write only the choices its own user actually changed, so that a second window never overwrites the first one's choices with values its user never touched. That includes the other line of a DTR/RTS pair. Settings files from earlier versions must still read back under the same key names.

Today `LineControlView::remember` builds a `RememberedSettings` on the shared settings and calls `setText` directly, unless `restoring_` is set or there are no settings. The `choiceChanged` handler writes both `port/dtr` and `port/rts` every time either line changes. So when one window's user chooses DTR and another window's user later chooses RTS, the second window also writes its own DTR value, which is the system level it happened to show. That value overwrites the first user's choice. The same kind of problem can hit any key a window writes without its user having changed it. The network page and the topmost toggle have the same need, so the fix should follow one pattern across them.

The approach is a per-window baseline. After `restore()` finishes, I clear a `written_` map and record, through `RememberedSettings::setBaseline(&written_, true)`, the value each key has as the window now shows it. I expect the `true` puts it in a record-only mode that does not touch the file, but I still need to confirm that in the settings code. Afterwards `remember` attaches the same baseline, so a key is written only when its value differs from what this window last showed or wrote. For the lines I need care. When no choice exists, the menu shows the port's actual levels. The baseline for DTR and RTS therefore has to be `control_->dtr().value_or(levels.dtr)`, the value shown, and not empty. Choosing one line then turns the other into part of the choice at the level shown, which counts as no change, so it is not written. Keep-lines, wiring, the three format groups, line end and Enter-sends take their baseline from the checked state of their menus.

I could instead give up writing both lines together, but the existing comment insists on "both or neither" so the next open sees a full choice. The baseline keeps that rule for the user's own window while leaving other windows' keys alone. Writing everything only at close would bring back the overwrite problem in another form.

The key strings move out of this file's anonymous namespace into a shared header, `session/setting_keys.h`, under `keys::`, because the network view and tests now use the same names. `kKeepLines` becomes `keys::kKeepLinesAtOpen`, but the string has to stay exactly `port/keepLinesAtOpen` for older files to read back. While I'm here, the three almost identical blocks that build the exclusive choice menus collapse into one `addChoiceMenu` template. The on/off text also gets a small helper, since the baseline code needs it too. In the loop that connects the format groups, structured bindings can't be captured directly in C++17, so I capture `g = g, key = key`.

Edge cases: restoring must not write anything, and `restoring_` still guards `remember`. Nothing is recorded when `context_.settings` is null. An old file that holds only one line still restores as before, and the other line shows the system level, which becomes its baseline.

A test should open two windows on one file. In the first it chooses DTR and odd parity, and in the second RTS and 7 data bits, with the first window closing after the second. It then checks that both lines and both format choices survive, along with the network and topmost keys from the other views. A second test should seed a file the way earlier versions wrote it and check that each key reads back. The round-trip test's key-count check drops from more than 20 to at least 15, because a window now writes only what its user changed.